When the button is released with the space key, its OnClick handler runs while the screen still shows the button pushed in. If the handler takes a while or opens a dialog, the button looks stuck down. The button should already be painted raised when the handler starts. While in this header, the bevel width's type should say what it means.

Today `TInstDemoButton::KeyUp` clears `FPressed` on a space release. When that counts as a click, it also clears `FDown`, calls `Invalidate()`, and then calls `TInstCustomImageControl::Click()`. `Invalidate` only marks the control for a later paint. Nothing repaints until the message loop runs again, so any handler code sees the control still drawn sunken. Calling `Repaint()` in place of `Invalidate()` paints at once, before `Click()`. Pumping messages with `ProcessMessages` would also get a paint through, but it would dispatch unrelated messages in the middle of a key handler and could re-enter the control, so I'd rather not. The mouse-up path probably has the same ordering and still needs a look.

In the header, the bevel width is a bare `uint8_t` in three places: the getter, the setter and the `FBevelWidth` field, which defaults to 2. I'll give it a named alias with a comment saying it is a width of a few pixels, 0 to 255. That records the intent without changing the range, the default, or the `InstStore` path the setter uses.

The test should show the form and process messages. It then presses space, paints, and asserts the edge pixel at (1, 10) is the grey RGB(128,128,128) of the sunken look. After the space release it should check two things: clicks is exactly 1, and inside OnClick that same pixel already reads white, RGB(255,255,255).